Report scripts should be able to build their own forms (an edit, a drop-down list, a check box, OK and Cancel) and show them as a dialog before the report runs, in the configurator and in rptool preview alike. Today the dialog page and the script form each define the form position and window state types, and their position value lists disagree. Both must share one consistent definition, so that script forms and dialog pages can be registered together in one program.

TrpDialogPage::RegisterClass and RegisterScriptFormClasses each call registry.AddEnum for TPosition and TWindowState with their own lists. The dialog page's TPosition has eight values, ending in poMainFormCenter and poOwnerFormCenter. The script form's list stops at poDesktopCenter. The TWindowState lists match. Until now the script form classes probably were not registered at desktop start-up. Once ReportDesktop::start registers the script UI modules before the report classes, both paths run in one registry under the same type names. Then whichever registers first either decides the list or collides with the second; I still need to check how AddEnum treats a repeated name. Either way, one class's Position property could see the wrong list.

I put both enums in one shared place, FormTypes, with FormPositionType and FormWindowStateType taking the registry. Both callers then get the same EnumTypeInfo, whatever order they run in. I'd rather have one definition than keep two copies and hope they stay equal, because the TPosition lists have already drifted apart. The shared list should be the full eight-value one, since the six-value list is its prefix. The start-up comment also has to mention the new first step. A preview test should run script-form.zi3 through the real start-up. It should fill the form's controls, then press OK and check the memo text and the single page, and press Cancel and check there are no pages and no errors.